The console program is built on a combined window context that lumps the shared console state, the race engine and the window's widget handles into one object. That lets engine and session code reach into widgets. I want the state, the engine and the window's controls kept apart, with each owner holding only what it needs, and the program still behaving as before.

Today Application takes a WindowContext, reads console.engine from it to build the session, and passes the whole context to MainWindow. MainWindow writes its widget pointers into console_.ui, and Handlers is given the same context. So anything holding the context can reach the widgets. I will have Application take a core::Console and an engine::RaceEngine as separate references. It keeps both, builds session_ from the console and the engine, and passes both to MainWindow. The caller creates the engine from the Console, and the constructor's quit callback stays as it is. MainWindow then keeps its controls in its own ui_ and gives Handlers the console, the engine and ui_ explicitly. The splash still uses console.clock, and the live-port notice still reads console_.settings.

I am passing two references instead of keeping a thinner context struct, because it makes the dependencies visible in each signature. The full-race test builds Console, RaceEngine and Application itself. It can no longer reach the widgets through console_->ui. So it should find the controls by name on program_->window() once that window exists, and it should check that the board, the run/stop button and the lap grids behave as they did before.